Players can't set up who sits at the table: there is no way to give seats names or hand a seat to the computer from the File menu. A dialog for choosing the seats is wanted there. After it closes, focus should return to the player whose turn comes next, as it does after other windows.

Right now the File menu in FrmMain::CreateMenus offers a new game, a separator, then High Scores and the other information entries. OpenInformation runs the info window and then calls RestoreFocus so the next player's roll button gets focus back. Elsewhere, seats are being introduced: InitializeGame copies state_.Seats into state_.GameSeats and calls ShowSeatNames, the roller titles use seat names, and computer totals stay out of the top ten. What's missing is a way for the user to edit state_.Seats, so I need an entry that opens a players dialog.

I'll add a "&Players..." action next to the new-game item and before the separator. It calls a new private OpenPlayers, which builds the FrmPlayers dialog on state_ and runs it through state_.Dialogs.RunModal, not exec directly. That way tests can stub the modal run like the other dialogs. Then it restores focus the same way OpenInformation does. The choices only affect GameSeats when the next game starts, so the game in progress keeps its seats. A test should pin down three things: the menu entry exists, RunModal gets the dialog, and focus returns afterward.